The message-box shorthands that the windows call still carry a leftover "u" prefix: uMsgOk, uMsgYesNo and uMsgOkCancel. Other helpers are dropping that prefix too. These three should go by plain names, so calling code reads consistently. Their behaviour must stay exactly as it is.

The three shorthands are declared with a nullptr default for the owner and defined as one-liners that forward to plat::messageBoxes(). uMsgOk calls ok(owner, text). uMsgYesNo and uMsgOkCancel return the result of yesNo and okCancel. The "u" adds nothing, and nearby helpers are being renamed the same way: uFillWorkingFolder, uRenewQuestionDocument, uMissingRestoreSources and others. Leaving these three alone would make call sites mix both styles.

I am doing a plain rename rather than adding forwarding aliases. Aliases would leave two names for the same thing. The header declaration and the definition change together, and the defaults stay. Every caller has to follow: the exam and mock-test windows, the restore code, and probably other files that still need a look. The unscripted-box tests should call the new names and still pin down the same two things. An ok box fails with its text, and unanswered questions return false.